The fast LH5 expander's distance decoder branches on whether the position class is zero. Class 0 is distance 1 with no extra bits. Every other class j adds a base of 2^(j-1) plus j-1 extra bits read from the bit buffer. Distance decoding sits in the hot loop of every match, and that data-dependent branch can mispredict. The decoder should produce exactly the same distances without the branch, so decompression output stays bit-identical while the inner loop gets simpler and more predictable.

The distance lambda in ExpandFast decodes the class symbol j and then branches. For j == 0 it returns 1. Otherwise it sets extra_bits to j - 1, adds (1u << extra_bits) plus the top extra_bits bits of bb to the starting value 1, and consumes those bits from bb and nbits. The existing read idiom, (bb >> 1) >> (63 - n), already yields 0 for n = 0. So class 0 only differs in its base value, and the special case is there only to pick that base.

I will build two constexpr tables indexed by class, sized PositionCodeCount: one for extra bits and one for the base distance. Class 0 gets 0 extra bits and base 1. Class j ≥ 1 gets j - 1 extra bits and base 2^(j-1) + 1, which matches the old 1 + (1 << (j-1)). The decode then does a table load, the same shift idiom, and an unconditional bb <<= extra_bits with nbits reduced by the same amount. Shifting by zero is well defined, so class 0 costs nothing. I could write it as arithmetic, with something like max(j,1)-1 and a select, but tables make the class layout explicit and are what the compiler handles best. I fill both arrays from a single constexpr generator function and expose them through references, so they cannot drift apart.

Edge cases: the largest class needs 2^(j-1) to fit in uint32_t, and extra bits must stay at most kMaxItemBits, which refill logic probably already assumes. j must also be below PositionCodeCount, which the decoding table probably guarantees, but I should check. A test should decode streams that use every position class, especially class 0 (distance 1) and the largest class. It should assert the output is byte-identical to the reference or slow-path decoder, and compare the table contents against the closed-form formula.